Payment-method labels are hard-coded separately in the chart legend, the sales list, the PDF report, the purchases screen, the PDV and the cash-closing dialog. The copies have drifted apart, so the same code shows different labels in different places. Keep each place's current labels, but define them in one shared place.

Today `rotuloDaForma` in the chart scales holds its own static QHash. It maps dinheiro, pix, credito, debito, crediario, cheque and boleto to display labels, and any other code comes back unchanged. Other screens keep their own tables with different keys and wording. The PDF report uses "Cartao Credito", the sales list uses "Credito", and the PDV uses "Pix" where the others use "PIX". I don't want to flatten these into one list, because each context really does show a different set of codes and labels. Instead I'll keep one named table per context in a shared model: pizza (chart), venda, lista de vendas, lista de compras, caixa and fechamento. A lookup returns an optional label, and each caller falls back to the raw code (the cash-closing dialog to `rotuloDeCodigo`) when the lookup finds nothing.

The QHash include goes away from this file, since the model header takes its place. A test should check that the pizza table still gives the same labels as the old hash for all seven codes. It should also check that an unknown code such as "cartao_credito" passes through unchanged here.